When the installer rebuilds the new archive mostly from the copy already on disk and fetches only part of it, the run screen says nothing. A user on a slow line cannot tell why the download finished so quickly. The run screen should show, in Czech, how much was actually downloaded out of the archive's full size, and that the rest came from the previous version.

The run goes through a report interface that the window implements with download, fetchingPackage, packageLooked and the other callbacks. None of them covers an archive that is reused from the previous one, so the window cannot show it. The console report probably needs the same event. I am adding archiveReused(fetched, size) to the interface, implementing it in ConsoleReport as an "archive-reused" event, and implementing it in TFrDRozbal as a new teal label, LbStazeno. The label sits below LbDatum, is hidden in FormCreate and gets the panel colours in paintColours along with the other lines.

The text reads "Staženo X z Y, zbytek z minulé verze." For sizes I want whole megabytes, except below 10 MB, where I show one decimal with a Czech decimal comma ("0,4 MB"). Plain QString::number would print a dot, so the small values go through QLocale(QLocale::Czech). I set the line with setLine at 12 points and then show it. The test serves release 2 from nginx and keeps release 1 on disk. It checks that the label starts hidden, that the rebuilt file matches release 2 byte for byte, and that the label shows "Staženo 0,1 or 0,2 MB z 0,4 MB…", matched by a regex.